Lines in batch files are split only at LF, and a CR is dropped only when it sits right before an LF. A lone CR therefore stays inside the line and becomes part of a command or a file name. A file such as "del a", CR, "DIR" runs as one del of a name with a CR in it. A batch line should end at a CR, with an LF right after it counted as part of that line end. Then CR-only and CRLF files both run line by line, and no stray CR ends up in names.

Today runBatchText walks the text with find('\n'). Each slice runs up to the next LF or to the end of the text. If the slice ends in '\r', that one byte is removed. A CR anywhere else stays in the line. splitAtBlanks splits only on spaces, so that CR becomes part of a word. argumentsOf then takes everything from the first non-switch word to the end as the literal name. In practice, a file whose lines end with a bare CR is read as one long line. Its first command gets a name that runs across what should have been several lines, with CR bytes embedded. After that, nothing else in the file runs.

The fix is to change where a line ends. CR becomes a line terminator, and an LF right after a CR is swallowed as part of the same terminator, so CRLF still yields one line and not an empty one. I still need to settle whether a lone LF ends a line. The old loop treated it as one, and files written on this platform rely on that. Unless there is a clear reason to drop it, I intend to keep it, and I need to check that the header comment reads correctly once I do.

I don't want to patch the inline loop by adding a second find and a special case. I'd rather put line splitting in one small routine that yields string_views over the text. runBatchText then becomes a plain loop over those lines, keeping its checks: skip lines that are empty after skipLead, and stop after a line whose first word is a batch name. The word-level helpers move into the same shared place as the line splitter: Word, splitAtBlanks, skipLead, firstWord, sameIgnoringCase, isBatchName, isCmd, Arguments, argumentsOf, ParsedLine and parseLine. Their bodies should stay as they are. Keeping them together probably lets them be tested on strings without running commands or touching files. In this file I bring them in with using-declarations so the callers stay unchanged. hasNul, notRecognized and invalidSwitch stay here because they deal with running and reporting.

The edge cases all live in the splitter. If the text ends in CR with no LF after it, there is no trailing empty line, and if one appeared it would be skipped anyway. CR CR LF gives a line and then an empty line, which is harmless. LF then CR should give two line ends, not one, because only LF right after CR is folded. Text with no terminator at all is a single line. Empty text yields no lines, and code stays 0 as before. When a CR is the final byte and an LF is looked up after it, the index must stay in bounds.

I need to check that nothing else in the project splits batch text its own way, and that the build picks up the new shared source. The top comment of this file also needs to say that a line ends at CR.

Tests should pin down several things. A CR-only file runs each command separately. A CRLF file behaves exactly as before. An LF-only file keeps working. A name no longer carries a CR. For the helpers, splitAtBlanks keeps tabs and quotes inside words. argumentsOf collects leading "/" switches and takes the rest of the line as the name. parseLine recognizes ">" and ">>" on the last word and cuts the command before it.